The windowed viewer ignores camera work entirely. Dances often come with a camera track, either as a separate camera file next to the motion or as camera keys inside the motion itself. Today the only view is the walking viewer. The window should play that camera in step with the dance, and the eyes should follow it. A key (C) should hand the view back to walking, starting from where the camera was looking, and switch back again. Headset mode keeps the head as the camera.

Right now each desktop frame calls MoveViewer with the walking yaw, pitch and position. The view matrix is built from those values with LookAtMatrix4f. UpdateEyeTracking turns the face toward ViewerPosition, or toward the eye midpoint in the headset. There is nowhere for a camera pose to come from. I'll give TForm2 a TCameraMotion, an on/off flag and the current TCameraPose. Loading, per-frame update and the C toggle go into their own unit, UMainForm2Camera.cpp. CameraPlaying() becomes the single test everyone uses: a track exists, C has not switched to walking, and there is no headset. While it is true, the idle loop zeroes the pending mouse yaw and pitch so that input doesn't pile up. It also shows the camera's eye in the title, and the face turns toward that eye.

The camera file gets read in CreateSharedScene before the controller. If it cannot be read, the scene stays empty, the same as with a broken motion. Passing nullptr to LoadCamera falls back to the motion's own camera keys. I'll also pull UpdateEyeTracking and UpdateMotion into PoseFrame, inside BeginFrame/EndFrame with an RAII guard. That way the face turn and the dance are skinned once per frame, even if one of them throws. The headset render path has to call PoseFrame too.

Tests should pin down the clock. Time wraps by the dance length when there is a dance and by the camera length otherwise. It is fractional between frames, and it is zero when both lengths are zero. The other test: angles derived from a camera's eye and target must make one forward walking step run along the line of sight, so pressing C doesn't jerk the view.